The completion step still takes pending file operations and registrations as raw "first|second" strings and judges them by substring searches. A path that merely contains the delete marker counts as a deletion, and the shell-extension exemption matches the name anywhere in the string. Completion should work from the typed pending operations that the engine records. It must decide deletions and restarts from each operation's kind and fields. It must still write every entry to the completion list in exactly the text that the package installer, including its earlier releases, reads back. Existing installs must not break.

Today CompletionListValues receives two VXStringArray lists and writes each string unchanged. It labels a file operation "Delete File (%d)" whenever kDeleteMarker appears anywhere in the text, and "Install File (%d)" otherwise. IsRestartRequired lowercases each string and asks for a restart when a "|" sits at position 1 or later and "shellext.dll" appears nowhere in the text. Both functions rebuild meaning from text that the engine could hand over already split. The substring tests can also misfire: a folder name holding "_DELETEFILE" would turn a copy into a deletion.

I want both functions to take std::vector<CPendingEntry>, the same parsed form the installer reads back with ParsePendingEntry. Deletions then come from entry.kind == kPendingDelete. For the restart rule I skip entries whose first field is empty and exempt an entry only when "shellext.dll" (FindNoCase) is in its first or second field. Entries that the old code rejected for lacking a "|" probably parse with an empty first field. The existing case with a single "C:\P\no-bar" entry expects no restart, so I need to confirm what ParsePendingEntry leaves in first for invalid input.

The completion list format is read by installers already in the field, so it must not drift. Rather than have each caller format strings, I add PendingEntryText as the single inverse of ParsePendingEntry. A delete becomes the first field joined to kDeleteMarker, a register becomes the first field joined to kRegisterMarker, and both carry the native-view marker when set. A kept package is written as the first field followed by an empty second field. A copy, and anything invalid, is written as first and second with the native-view flag. All of this goes through MakePendingEntry, so the join and the "|_NATIVEVIEW" suffix come from one place. Because these declarations now need CPendingEntry, they have to sit after that type's definition. I also reword the type's comment to say it serves both as the engine's record and as what the installer reads back.

I also considered keeping the string API and parsing inside the functions. That would leave the engine producing strings only for them to be parsed again, which keeps the fragile step. Taking entries keeps parsing at the boundary where text is actually read.

Some edge cases need care. The kept-only entry is written as "path|", and its native-view flag is dropped because a kept package looks the same in both views. Registration numbering keeps its index, now a size_t, cast to int for the format. Copies and deletions are still counted separately from zero, in list order.

Callers must change too. CCompletion should take the engine's result alongside the choices, and the completion tests move from PendingFileOperations strings to result.fileOperations and result.registrations. The rule tests gain a helper that parses stored texts into entries. The restart table keeps its cases but builds its trace from the raw texts. The key new test checks that, for each recorded kind, PendingEntryText produces the stored text byte for byte: a plain copy, a native-view copy with "|_NATIVEVIEW", and a kept package ending in "|". It should also cover deletions and registrations with and without the native view. The list test should confirm the names and values are unchanged from before.